Clicking the body of a desktop notification does nothing. The body-click action is registered with an empty caption, which libnotify refuses, so the click never reaches our handler. Clicking the body should activate the notification the same way a button does.

Right now LibnotifyNotifier registers each button through notify_notification_add_action and then registers one more action under the "default" key for a click on the body. It passes an empty string as that action's caption. libnotify refuses an empty caption, so the body action is probably never registered, and on_action never fires for a body click. Buttons still work because they carry real captions. The fix is to give the body action a non-empty caption such as "Open", kept as a named constant next to kBodyAction. I will also extend the comment to say why the caption exists: the action key stays "default", and notification servers do not show that action as a button, so users should not see the caption.

I am not reusing any button's caption, because the body action should not depend on which buttons happen to be present. Nothing else needs to change. A test should check that the "default" action is added with a non-empty caption and that a click on it reaches on_action with the same activation that the buttons use.